When a scrape asks for gzip, the response compressor guesses a small output size first. If the output does not fit, it compresses the whole body a second time. The output room is also zero-filled before use. Every gzip response should take one compression pass and hold only as much memory as the compressed stream fills.

Today `GzipCompressor::compress` appends to a `std::pmr::string`. It first tries room of `min(bound, input.size() / 8 + 4096)`, and if that fails it calls `compressInto` again with libdeflate's bound. `compressInto` resizes the string to the full room before compressing, so every byte of it is written even when little is used. An incompressible or poorly compressing body pays for two compressions. I would rather reserve the worst-case bound once from a memory resource and never write it ahead. Then a resource that maps pages lazily, which `unpooledPages()` probably is (worth confirming), only costs the pages the stream reaches. A small owning type can hold the pointer, capacity and size, and give the bytes back to the resource with the same capacity.

In `writeGathered` the stream must outlive the `inTurn` lambda and also `writePieces`, so I hold it in an `std::optional` that is emplaced inside the lambda. The type is move-only, and a move must clear the source pointer so the memory is not freed twice. A zero return from libdeflate still aborts. The append-after-existing-content contract goes away, so the tests, benchmarks and call sites that pass a string need updating. Tests should check that random bytes round-trip through gunzip and that exposition text still shrinks.